Connections can't go through a proxy today. Users want to connect through an HTTP CONNECT or SOCKS5 proxy, with TLS to the endpoint through the tunnel if needed. When the set-up runs out of time, the failure should say which stage stalled, not just report a bare timeout.

Today SocketSetup checks its one deadline after each Advance. When the deadline has passed, it sets error to ETIMEDOUT itself. That is fine for a TCP connect or a TLS handshake. A proxy handshake that is waiting on the proxy's reply should instead fail with its own code (the proxy code for a stalled reply) and a detail that names the proxy. The setup loop can't know that, because only the step knows what it was waiting for. So I'm giving SetupStep a virtual Expired(error, detail) that the loop calls on the current step when time runs out. The default sets ETIMEDOUT and leaves detail alone, so TcpConnect and the TLS step keep their behaviour without any change. A proxy step overrides it. I also need <cerrno> here now.

The header comment should list the proxy handshake as a real stage, ordered before TLS. Elsewhere, SocketSetup has to route the first hop through the layers and let a routing layer explain a failed TCP connect. Expired is probably reached on the TCP step too, so fail() should still get a chance to remap it. Tests should pin down three things: a deadline passing in TCP or TLS still gives ETIMEDOUT; a proxy that stalls gives the proxy's stalled-reply code; and its detail names the proxy without the password.